When a press on the custom scrollbar is interrupted by something else taking the mouse capture, such as a menu or dialog opening or another window grabbing it, the scrollbar should stop acting on that press. A mouse move after that should not keep dragging the thumb, and a held arrow should stop repeating. This should hold whether the capture is simply released or passes to another window that later lets it go. Otherwise the list scrolls on its own, or follows the pointer, after the user's attention has moved elsewhere.

The scrollbar probably ends a thumb drag or an arrow press only on its own button release. If the capture goes elsewhere first, no button-up reaches the bar and its press state stays set. A later move over the bar can then still be read as a drag, and the arrow's repeat timers keep firing. I want the press to end at the moment the capture leaves the bar. The code that ends it should probably react to the capture-change notification: it clears the drag state and kills the timers. Checking GetCapture in each move handler would not be enough, because the timers have to stop as well. One point where the press ends covers both.

The capture can leave in more than one way, so I want a parameterised test. In one case the bar's capture is released directly. In the other, the list window takes the capture and then releases it. Both should end the press the same way, and the second case checks that the bar notices the first hand-off and not only a release back to nobody.

The first test presses on the thumb at 40 and drags to 60. It asserts that the position became 5, which shows the drag really began. It then takes the capture away and moves to 120. The position must stay 5 and m_nThumbTop must stay 47. The second test presses on the lower arrow at kBarHeight - 25 and takes the capture away. It then sends WM_TIMER with ids 2 and 1, which are probably the arrow's delay and repeat timers, and expects the position to stay 0. Sending the timer messages by hand keeps this test independent of real timing.